Passing a named pipe or another non-regular file to --image can hang the command-line parser. The picture is read before anyone checks that the path is a regular file, and reading from a pipe can block for ever. A non-file path should be refused at once with the usual "cannot be read as a BMP picture" error.

In the --image branch of TParser::Option I build a QImageReader on the absolute path and call reader.size() first. Only after that do I test QFileInfo(path).isFile() along with canRead() and size validity. Asking for the size makes Qt open and read the file. On a FIFO that read waits for a writer, so the isFile check comes too late to protect anything.

The fix is to move the isFile test ahead of the reader's construction and return early when it fails. The same failure message then comes from two places, so I'll put the Fail call in a small local lambda that both branches use, keeping the message text exactly as it is. QFileInfo::isFile follows symlinks, so a link to a regular BMP is still accepted. Directories and devices are refused by the same check.

A test should use a mkfifo path. It should see that parsing returns false promptly with this message. It should also confirm that a real BMP still parses.